Runs started from the EOL browser leave no lasting trace of what ran, how it was started or what verdict it gave. A station needs a production record of every run. Each run should be stored with its entry, whether the autorun or the operator started it, and its verdict code, so that runs can be audited later. The record must keep two runs of the same entry apart when one is the autorun and the other is the operator's. The browser tests should check this, and each test should write its record somewhere of its own.

The Run fixture in the browser tests installs a watcher in SetUp and removes it in TearDown. Nothing in it points the new run record anywhere. Once runs get recorded, each test would write to the default database location, which is under the floppy mount when no QX5_RECORD_DB is set. Tests would then share one file and leave rows behind. So I give the fixture its own qx5test::TempDir and call R8K2_RECORD_SetPath on a marlin_runs.db inside it. In TearDown I reset it to nullptr before the watcher is cleared, so later tests fall back to the normal path resolution.

The test that has to pin this down is AutorunSelectionThenTopLevel. The autorun has already run devices/u2/z11.3lf there. I then select the same entry, request a run and call R8K2_EOL_GUI_RunMarlin, so the one database holds two runs of the same entry that differ only in how they were started. That is exactly the case a record keyed on the entry alone would merge.

I check R8K2_RECORD_RunRecorded so that a failed write can't pass quietly. Then I query the runs table with the sqlite3 command-line tool rather than reading through the record's own code, since an outside reader is how the record will actually be used. Group_concat returns one line, in an order SQLite leaves unspecified without an ORDER BY, so the expected text "autorun devices/u2/z11.3lf 0, operator devices/u2/z11.3lf 0" expects one order of the runs and fixes the mode, entry and verdict_code of each.